Two documentation tests each run the program with --help themselves and build the same anonymous name-and-text record type in place. The copies can drift apart, and each new test that checks the help text would have to copy the setup a third time. I want the help text and the document record defined once and shared by the tests, with the same checks as today.

Today NameEveryExtensionOfTheFormats and TellTheSameRules each build a FakePlatform, set command_arguments to "--help", assert that RunProgram returns kExitSuccess, and declare the same unnamed struct of name and text. Their document arrays differ only after the first entry. I'll pull out a named Document struct and a Help() helper that runs the program and returns {"--help", platform.output}. Then each array starts with Help() followed by its own source files.

The catch is that ASSERT_EQ cannot go in a function that returns a value, because gtest's fatal assertions need a void return. So inside Help() I switch to EXPECT_EQ. That changes failure behavior: if --help fails, the test is still marked failed, but it keeps running and checks whatever output came back. That is tolerable, because the later checks will probably just report more failures, not crash. The other option, passing an out-parameter and asserting in each test, would bring back the duplication I am trying to remove. No new test is needed. Both existing tests should pass unchanged, which shows the refactor kept their behavior.